Some test assertions sit as the lone body of an `if` or `for` with no braces. An example is the check that the first load of `b` gets cancelled in the `ANewAddressCancelsTheRunningLoad` test. This breaks the project's brace style, and with gtest's macros it leaves room for dangling-else confusion. Every such body should be braced, with test behaviour unchanged.

In `ANewAddressCancelsTheRunningLoad`, the last check locks `firstOfB` and, if the weak pointer is still alive, asserts via `pumpUntil` that the old request reports `isCancelled()` within 10. That call is the single-statement body of an unbraced `if` on one line. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs, so unbraced control flow around them can trigger dangling-else warnings. It also reads poorly next to the project's braced style. The same pattern appears elsewhere, for example in the drop-menu tests, where an `EXPECT_DOUBLE_EQ` under an `if` and an `EXPECT_NE` inside a range-`for` also need braces.

The fix is purely structural. I wrap each body in braces and keep every condition, pointer lock and timeout exactly as it is. I considered restructuring the check, for instance by asserting that the lock succeeds. That would change the semantics, because the test deliberately tolerates the old request already being gone. No new test is needed: the existing suites should pass unchanged, and the compiler should give no warnings about these lines.